The station tile shows the wrong thing at two moments. When a TQ734 answers, the tile switches to "Идёт обновление" at once, even if the device already has this firmware. Such a device then looks as if it is being updated before it is reported up to date, which is misleading. A device error also shows the device's raw text with its line breaks, followed by "(код N)". That breaks the tile layout and puts the code at the end. Wanted: a neutral "the device answered" state until it is known an update will really happen, and error results that read cleanly as code first, then the text on one line.

Right now on_device shows TileColour::Updating with TEXT_UPDATING as soon as the "device" line says tq734=yes. The version reply only records version_before. The up_to_date line sets slot.up_to_date and copies the version, but it never repaints the tile. So a device that already has this firmware stays under "Идёт обновление" even after its up_to_date line arrives. For the error outcome, show_outcome formats "%s (код %u)" straight from slot.result_text. That text can hold \r\n from the device, so the tile gets a hard break in the middle and the code at the end.

My plan is to add a TEXT_ANSWERED state, "Устройство отвечает", for the identification line. The switch to TEXT_UPDATING moves into the first version reply, and only happens when the reported version differs from TQ_FIRMWARE_VERSION_TEXT or station_options.force is set. That needs station_options.h. With -f the updater presumably flashes anyway, so the tile should say so. Only the first version reply counts, because later ones come during the update, and the code already uses that rule for version_before. The up_to_date line should now paint UpToDate itself rather than rely on a later outcome. I keep progress lines showing TEXT_UPDATING as they do now. For errors I format "Код %u: %s" and pass the text through a small one_line helper. It drops \r, turns \n into a space, and truncates to a static 256-byte buffer. That is enough for a tile, and show_result then appends the "remove" line after a real newline.

The tests need updating to match. The device-error row now expects "Код 4: Ошибка \"4\" строка\nСнимите", which shows both the code-first order and the collapsed break. The step-by-step tile test expects "Устройство отвечает" after the device line and "Идёт обновление" after version 2.384. A new test runs a device reporting 2.385: it should stay on "Устройство отвечает" after the version line, turn UpToDate on up_to_date, and cycle_updating should report false. That test assumes 2.385 is the firmware version constant, which is probably right but worth confirming.